The application-level wrappers around the runtime's exported functions (creating a browser, synchronously or not, registering a scheme handler factory, adding or removing a cross-origin whitelist entry) each convert their arguments and results by hand. Strings, references and the boolean flag are all converted separately in each wrapper. None of them check whether the export is actually present before calling it. These wrappers should follow the same conversion rules already used for calling entries of runtime structures. A missing export should give the operation's default result instead of a call through a null pointer. Conversion should live in one place.

Today every one of these TVoraDApp methods does the same steps by hand. It calls CheckLoaded, turns each std::wstring into a local cef_string_t with TCef3Helper::CefString, and turns each reference into a raw structure pointer with a static_cast over TCef3Helper::CefGetData. It then calls the CefApi export directly and turns the result into what the method returns. An int result is compared with != 0. A cef_browser_t* result is handed to TCefBrowserRef::UnWrap. The boolean AllowTargetSubdomains is written out as 1 or 0. Nothing checks that the CefApi pointer is non-null. CheckLoaded probably covers the library as a whole, not each export, so a runtime that lacks one export would be called through a null pointer.

The header that already drives calls to structure entries has exactly the rules I want. CefEntryArg converts strings, string lists, references and pass-by-address records. TCefEntryResult maps an int to bool, a user-free string to std::wstring, and a structure pointer to an adopted rtl::TRef. It picks the conversion from the operation's return type. I want a sibling of CallEntry for exports: a function template that deduces R and P from the export's function pointer type and converts each argument with CefEntryArg<P>. If the pointer is null, it returns TCefEntryResult<R>(R{}), which gives false or a null reference. A static_assert that the argument count matches the parameter count catches mismatches at compile time.

I could instead add a null check to each wrapper, the way TCef3Helper's remaining helpers do with `if (!CefApi.cef_uriencode) return {};`. That would leave the conversion duplicated in every method and keep the wrappers drifting from the entry rules. It would also keep them tied to CefGetData and per-class UnWrap, which the surrounding code is moving away from in favour of CefHandOver and CefAdopt. The other hand-written export wrappers probably want the same treatment, but that still needs a look.

Several edge cases need care. The window info and browser settings are passed as const references and must reach the export as const pointers. That relies on the branch that takes &arg when P equals a pointer to A's type, so TCefWindowInfo and TCefBrowserSettings must be the same types as the runtime records. I need to confirm that. The temporary cef_string_t values that CefEntryArg builds must live until the export returns. They are temporaries within the full call expression, so they do. The bool flag must reach an int parameter, and I should check that CefEntryArg has a path for that. For create_browser_sync, the returned pointer must be adopted without an extra reference, as UnWrap did before. The client and request context are handed over through CefHandOver, and the reference count that leaves must match what the runtime expects.

The return statements rely on TCefEntryResult converting implicitly to the method's declared return type, bool or rtl::TRef<ICefBrowser>. Nothing else in these methods should change: CheckLoaded stays first, and the signatures stay as they are.

A test should pin down a few behaviours. With an export missing from CefApi, each wrapper must return false or a null reference instead of crashing. The strings must arrive intact. AllowTargetSubdomains must arrive as 1 when true and 0 when false. A nonzero int result must read as true. The browser returned by the synchronous creation must hold exactly one reference. The client passed in must keep a balanced reference count once the runtime releases its side.